When a program lets go of an inbound peer socket, or closes it, while the remote side is still sending on a reliable stream, the stream keeps being read. It keeps its slot of the QUIC connection, and the room's cleanup of unused inbound sockets never counts that socket as unused. The same happens to the streams of a peer that leaves the room. Those streams should be stopped so their slots come back and the sender's socket fails. A socket whose first message is still arriving must not be reaped, and nothing may deadlock against the connection's lock.

Today `close_unused_inbound_locked` picks open inbound entries whose `socket.use_count()` is 1. It relies on the comment's claim that no program object, message or reader holds the socket. A reader held the socket strongly, so any socket with a live stream never looked unused, and its stream went on holding a connection slot forever. Closing a socket, or a peer leaving in `remove_member`, only took entries out of the map and released them after unlocking. Nothing told the remote side's streams to stop.

Elsewhere the reader now holds the socket weakly. The socket keeps a list of the streams being read for it, and `stop_streams` stops them with the let-go code. That shifts the work here. A socket the map alone holds can now have a live reader, and reaping it has to stop that reader's streams. There is a new hazard too. A freshly accepted socket whose first message is still on its way also has use count 1, because the program has never seen it. So the selection has to skip sockets where `reading_first_message()` is true, meaning streams are kept and nothing has been delivered yet. Otherwise a fresh inbound socket could be closed before the program ever learns of it.

The main constraint is locking. Stopping a stream takes the QUIC connection's lock, and the room code runs under `slot_mutex_`. Stopping from inside `close_unused_inbound_locked` or `close_inbound_locked` would nest the connection lock inside the slot lock, which risks a deadlock against any path that takes them the other way. So the locked helper only collects the sockets into an extra out-parameter, and the stopping happens after unlocking. Instead of adding an explicit call after each locked block, I'd use a small RAII holder declared before the `lock_guard`. Its destructor runs after the lock is released, on every exit path. That matters in `remove_member`, where the lock spans the whole function. The existing `gone` vector there just becomes this holder, so the departing peer's sockets have their streams stopped as well as released. In `insert_inbound_socket` the holder goes before `gone` and the inner lock scope.

I also need a public entry point, `close_unused_inbound_sockets`, that takes the lock and runs the same reaping. The program letting go of a handle or a message is probably what should trigger it. I still need to check which callers invoke it, such as a handle's or message's destructor, and that they don't already hold `slot_mutex_`. The header comments for the locked helper and for `close()` must also drop the old "no stream of theirs is read" and "Messages from the remote side keep arriving" wording.

Edge cases. A reader that starts after the streams were stopped gets false from `keep_stream` and must stop its own stream. `stop_streams` sets the stopped flag before it swaps the list out, so a late stream is not missed. The holder keeps strong copies of the sockets until its destructor finishes, so stopping never touches a freed socket. Closing one unused socket can take an older closed entry out, but never an open one, so the second pass's `find` still holds.

Tests should cover these cases:
- A program drops an inbound socket while the remote keeps sending. Once the share is full, the next inbound socket gets in, and the remote's stream is stopped with the let-go code.
- A socket in the middle of its first message survives the reaping.
- `remove_member` stops the departed peer's streams.
- `close()` on an inbound socket stops its streams.
- None of these deadlocks when the connection's lock is contended.